The kit's push button, check box and caption button each carry their own copy of the same input plumbing: mouse press, release, double-click and move handling, the 10 ms poll that notices the pointer leaving, key events, and forwarding from child labels and boxes. The copies already differ in small ways, so a fix in one control never reaches the others. I want this handling to live in one place that all three share. Hosts must see exactly what they see today: the same events, arguments, order, coordinates and face changes, with only the duplication gone.

Today xpcmdbutton derives straight from QWidget. Its constructor installs skin accessibility, turns on mouse tracking, puts an event filter and tracking on the caption label, and wires timer1_ at 10 ms to Timer1_Timer. It also implements moveOver, the four mouse handlers, both key handlers and eventFilter itself. moveOver restarts the timer. It reports a move only when x and y lie within 0 and width()/height() inclusive, and it draws Pressed when the button code is 1, otherwise Hot. A press sets pressedInside_, clears doubleClickPress_, emits MouseDown and then draws Pressed. A release emits MouseUp, then shows the rest face, and raises Click only when the press started inside, was not the second press of a double click, ended inside, and left no buttons held. Over the label, moves report the label's own x and y rather than the pointer, and a release is tested against lbl_->rect().

xpcheckbox and xptopbuttons hold near-identical copies, and they disagree on ordering. The check box shows the pressed cell before MouseDown. The caption button changes its look before both MouseDown and MouseUp. The push button emits first both times. That drift is the real cost: a fix in one copy does not reach the others.

My plan is a shared base, KitControl, that owns accessibility, tracking, the timer, the mouse and key handlers, the signals and the forwarding of child parts. Each control passes two LookFirst flags, which I take to mean whether the look changes before the MouseDown and MouseUp emits. The button passes No, No to keep emit-then-draw. The check box passes Yes, No and the caption button Yes, Yes, which matches their current orders. Children are registered with addPart and a PartMoves mode. The caption registers with AtPartPosition to keep the label-position quirk. The check box registers its box with AtPointer. Leaving-the-control logic moves into a pointerLeft override that keeps emitting MouseOut and showing the rest face. I considered keeping per-control code and merely copying fixes across, but the ordering drift shows that approach has already failed.

The edge cases must come through unchanged. A double click must not produce a second Click. A release with another button still held must neither clear pressedInside_ nor click. Moves outside the inclusive bounds still restart the timer but emit nothing. KeyPress fires only when keyAscii gives a nonzero value. The push button never started its timer in the constructor, whereas the other two call Timer1().start(). I keep that difference, so the button's poll still begins on the first move.

Other things need updating too. The header loses its QTimer member, its signal block and its event overrides, and switches its include to kit_control.h. The base also has to call into DrawFace and ShowRestFace for the pressed, hot and rest looks. Whatever hook names the base uses for this still need a look, since the check box appears to use showPressedLook. The includes for QKeyEvent, QMouseEvent, input_codes, pointer and skin_accessible become unused in this file and can go.

Tests should pin down several things. Click fires once for a press and release inside, and not for a double click's second press or a release outside. MouseMove over the caption carries the label's position. The relative order of MouseDown and MouseUp against face changes stays per control. MouseOut and the rest face appear once the pointer leaves. The push button's timer is idle until the first move.